A single run test checks two unrelated things: which used line is not a sample, and that a byte order mark before late time stamps is skipped. A failure in the byte-order-mark part is reported under the wrong name. Each behaviour should have its own clearly named test.

Today the byte-order-mark check sits at the end of the body of TellsWhichUsedLineIsNotASampleAndIgnoresLinesBeyondTheUsedOnes. It reuses that test's TempDir and whatever run files were written earlier. The check itself builds eight sample lines whose time stamps start at 3600 s, puts a mark in front and expects the same report as without it. When it breaks, gtest blames the used-line test, and it also depends on state left by the earlier steps. A SCOPED_TRACE would name the failing part, but the steps would still share state. A test of its own is easier to read and fails on its own.

So I close the used-line test after its last check and open a new test whose name covers both the samples and the configuration. It gets a fresh TempDir and calls write_run_files with the configuration "samples.txt 1 2 4 r.txt" and no other content, so it no longer leans on files from before. I still need to check that the remaining code uses nothing defined only in the old test, such as report or passed. The new test should pin down that the report for the marked file equals the report for the same file without the mark. Splitting the random tokens out of an overlong limit test the same way elsewhere keeps the suites consistent.